When a project is saved and reopened, the program the host last picked from the plugin's program list is lost, so the host's program menu shows nothing selected. The program choice should be saved with the rest of the extra settings and come back on reload.

Today ExtraSettings carries only two switches, sync and level. Each has a four-character tag, and the writer emits one only when it differs from the default. Nothing records which program the host chose, so a reloaded project can't show it. I add a program field to the same plain struct, with -1 meaning none, and give it a new tag. Its value is owned by the controller, not the audio thread. Keeping the -1 default means older streams and untouched projects read back as "no program". The defaulted operator== covers the new member automatically.

The writer stores the program as a four-byte value, and only when it isn't -1. The reader needs a case for the new tag and must check that the length is 4. A value at or above 0x10000 falls back to -1. A test should round-trip a chosen program, show that -1 writes nothing, and show that an out-of-range value reads back as -1.